The member tree in the main window is supposed to widen its splitter pane to fit its captions. When the tree is filled before the window is first shown, that fitting goes wrong or never happens, so captions stay clipped until the user drags the splitter. The tree should fit its captions once the window appears, and still leave alone any width the user sets by hand.

Today fitTreeToCaptions bails out when treeSizedByHand_ is set or the splitter does not have two sections. It runs when a node is expanded, and probably also from tree-building code such as InitTree, which can run before the window is first shown. At that point the tree and the splitter have no real measures yet. Splitter1->sizes() and the caption widths are probably meaningless, so the fit either computes a wrong width or does nothing useful. Nothing fits the tree again until a node is expanded. My plan is to make fitTreeToCaptions also return early while vstreemember is not visible. The place to fit it is when the tree actually shows.

A resize hook or a delayed single-shot timer would work too. Watching the tree's own Show event is the most direct choice, though, and TMainFrom already has an eventFilter that handles Enter for other widgets. So in connectContacts I install the filter on the tree, and in eventFilter I call fitTreeToCaptions when vstreemember gets QEvent::Show. The manual-resize flag still takes priority, so a user's drag is never overridden. A Show event can arrive more than once, for example after the window is hidden and shown again. That seems harmless, because the fit is meant to match the captions each time. A test should build the tree before showing the window, then show it, and check that the splitter's first section is wide enough for the captions. It should also check that nothing changes once the splitter has been moved by hand.